When a signal to end the program arrives while several flagged tasks are being queued, the run stops after the first row. The remaining flagged tasks are then never queued. Instead, the close should queue the rest, each once, before "App.close", and show no dialog.

Today the MultiTask test ProgramEndingWhileQueueingStopsTheRun sets up three flagged tasks and turns the check timer off. It then posts QuitNow(0) on a zero-delay timer and pushes QL_run. It expects task_queue to hold only "5". So an end taken after the first row throws away the user's choice of the other two tasks. I want the close itself to finish the queueing: the other rows go in, in order, with no duplicates, and no message box interrupts shutdown. The store's writes now probably run in order on its own connection, as the other tests' move to rbtest::storeDb and saveNow suggests. That points to letting queued requests complete rather than dropping them when the end comes.

The test should pin the full queue order "5", "6", "4" and that dialogs.messages() stays empty. I am renaming it and moving the comment above it to describe the new behaviour. I also still need to check that the row ordering matches what the QL window queues normally.